The source files carry no copyright or licence notice, so it is not clear to packagers or contributors under which terms the code may be used. The layout is also hand-made and uneven: long calls, lambdas and initialiser lists wrap differently from file to file. Every file should begin with a machine-readable copyright line for "Das Gedenkbuch-Team" (2026) and the GPL-3.0-or-later licence identifier. All code should follow one automatic formatting style, so that later changes show only real edits and not reflowed whitespace. Behaviour must not change.

This file, the CSV reader, begins directly with its includes and has no licence information. Its layout is hand-wrapped. The alias list for the Bemerkungen column breaks in the middle of the braces. The header pass in csvLesen puts the call to zerleger.naechster and its first lambda on one line, with the second lambda's body hanging under it. The Satz aggregate initialiser wraps at an arbitrary member. The other files show the same mix: long QStringLiteral().arg() chains on one line, condition lists running past the usual width, and stray double blank lines after includes.

The fix has two parts, and neither touches logic. First, I put the two SPDX lines and a blank line above the first include in every file, naming Das Gedenkbuch-Team, 2026, and GPL-3.0-or-later. Second, I run the formatter over everything and accept its output, rather than adjusting wraps by hand. Hand-tuning would drift again with the next edit. With a formatter in place, future changes can be checked mechanically. The cost is a few layouts that look less natural to me, such as the Satz initialiser, which gets column-aligned across two rows.

Some places read worse when reflowed. The test data tables built with QTest::newRow and long streamed rows are laid out so that each row can be read at a glance. I fence those with clang-format off/on comments instead of letting them be broken apart. I keep these fences to the data functions so the rest of each file is still formatted. I have to check that no fence is left unclosed and that the header goes above everything, including existing include guards in headers.

Because this is whitespace plus comments, the existing test suite should pass unchanged. That is the main guard. The aggregate order of Satz, the column aliases and the lambda semantics must stay identical, and I will compare the token streams if in doubt. Beyond that, a check that running the formatter again produces no changes would pin the style down. A licence-compliance lint over the tree would probably catch any file that still lacks the SPDX header.